The picture generator's source, like several other files in the project, does not match the formatting the project's formatter produces. Some lines run past the column limit: the Canvas constructor, the nibble-packing line in EncodeBmp4, and the chain of WriteBmp calls in main. The trailing comments on the BMP header fields also use uneven spacing. I want this file reformatted to the formatter's output so that running the formatter leaves it unchanged and reviews stop picking up stray whitespace. The generated pictures must stay byte-for-byte the same.

The generator builds each picture on a Canvas and packs it into a 4-bit BMP in EncodeBmp4. It writes the header fields one at a time through PutLittleEndian, with short trailing comments for planes, bits per pixel and compression. It then fills each row by OR-ing two palette indices into each byte. main draws four canvases and joins their WriteBmp calls with && into one boolean. The logic is fine. A few lines are simply longer than the formatter's column limit, and the header comments have extra spaces before the slashes, so the formatter would rewrite all of them.

I will take the formatter's output as it is rather than hand-tune the layout. The Canvas constructor's empty body moves to its own line. The row-packing expression breaks after the |= operator with a continuation indent. Each WriteBmp operand in the && chain gets its own line, aligned under the first. The header comments drop to the formatter's two-space gap. Hand-aligning the comments into columns would only be undone on the next format run, and rewriting the code to shorten lines would mean logic changes in a change meant to be only about layout.

The same drift exists elsewhere, so the same pass covers the sound generator's header comments and long expressions, the generated-data tests, the text editor and text box, the progress bar, the RGB buffer offset, and a gradient helper in the tests. None of them change behaviour. One odd result is Offset, where the formatter leaves the "*" at the end of the line and puts the trailing "3" on its own line. I will accept it, because keeping the tree formatter-clean matters more than how that one line looks.

Behaviour is the only thing a test needs to pin down here. The existing GeneratedData test already runs generate_pictures and checks that banner.bmp, aboutbanner.bmp, staircase.bmp and column.bmp match the committed copies byte for byte. If that test passes, it shows the reformat left the operator precedence and the nibble order in EncodeBmp4 unchanged. Running the formatter a second time should produce no further changes.